The record screen's data module still holds two raw query datasets bound to the host's connection and transaction. The replacements page reaches the database through them directly instead of through the domain objects and services. Everything that reads or writes the patient's replacements should go through the domain layer and services. The screen module should keep only the in-memory replacements table and the images, so database access lives in one place and the UI stays free of SQL plumbing.

Today TdmLentilla owns dstDatos and dstReposiciones, both TIBQuery. Enlazar points them at ctx_->conexionPrincipal and ctx_->transaccion, and the destructor closes them. Beside them sit memReposiciones and the proxy dscReposiciones. The replacements page was built with the shared objects and pulls in the IBX headers and the unit of work, so it probably moved rows between those datasets and the in-memory table by hand. I want the module to stop knowing about the database. I am dropping the two datasets, Enlazar and the Ibx_query and Ibx_transaction includes. The destructor becomes default.

The page and a replacements service still need to exchange rows with the table. For that I am adding a translation layer typed on TFilaReposicion from Clase_treposicion.h. Anadir_Reposicion appends a stored row with its codes rendered through TReposicion's text helpers: an empty observation is shown as "<Sin descripción>", a zero date becomes empty text, and a row with sinNumero leaves the record number empty. Fila_Reposicion does the reverse. An absent key becomes -1 to mark a row that was never stored, and an empty number cell sets sinNumero. Fijar_Clave_Reposicion lets the caller record the key after an insert. The form now builds TServiciosLentilla from the context, and the page constructor no longer takes the objects. Anything else that called Enlazar or touched the datasets still needs a look. A test should round-trip a row through Anadir_Reposicion and Fila_Reposicion, covering a zero date, an empty number and a new row's -1 key.